The program-folder lookup is private to the settings code, yet the snapshot pipeline now needs the same folder. It should not carry a second copy. Make this one lookup shareable so both places agree on the folder, long paths included.

The settings file has a file-local ProgramFolder that calls GetModuleFileNameW into a buffer starting at MAX_PATH characters. It doubles the buffer until the returned length is below the buffer size, and returns an empty string if the call fails. It then cuts the path after the last backslash, keeping the trailing backslash. If no backslash exists, it returns empty. The reworked snapshot pipeline will include a program-folder header too, probably to find files next to the executable. Copying the loop there would let the two versions drift, so I move it into a framework header and source and include it from the settings file.

The function has to keep exactly the same behaviour: the growth loop, the empty result on failure, and the trailing backslash. Callers here probably append names straight after it. I still need to check that the new source file is added to the build and that no other file defines its own ProgramFolder. A small test should cover a normal path, the trailing backslash, and that the result matches the module path minus the file name.